Showing the relation-matrix page currently changes the model. Filling the page rewrites the matrix's role lists (MVI/MVN, CVI/CVN) from the variables' current roles. Those lists belong to the engine, which sets them as a run prepares the matrix. So merely opening or refreshing the page can silently alter what the engine holds. The page should only read the model. The MV and CV dynamics grids should still list the inputs whose variables are MVs and the outputs whose variables are CVs, as the roles are now.

Today TunPageFill takes the matrix as mutable. After copying its fields into the view, it zeroes MVN and appends every input whose variable has kRoleMV into MVI, clears the rest of MVI up to kMaxTunSide, and does the same for the CV outputs. The dynamics grids then read those lists. MVGridRows and CVGridRows return MVN+1 and CVN+1, and MVInput/CVOutput index MVI/CVI, range-checked against HVN/VVN. So the grids stay current only because the page overwrites engine state as a side effect of being shown.

I will stop writing to the lists and derive the rows from the roles on demand. I will add MVInputs and CVOutputs, which walk the inputs and outputs in matrix order through InputVar/OutputVar and keep those whose role is MV or CV. MVInput/CVOutput will index into them. The row-count helpers will need the processor as well, so their signatures change, and the page's SetGrid calls have to pass *ws.CurrentProc(). TunPageFill can then hold a const TTun. I could instead keep the lists and refresh them elsewhere, but any refresh outside a run still puts page logic into engine data, so I prefer computing. Rebuilding the vector on every cell is a small cost on grids this size. A missing variable (null pv) is simply skipped.

The existing test should now assert that a stale MVN of 5 survives TunPageFill, and that MVInputs/CVOutputs give {2}. The grid row counts and first-row names should stay as before.